There is no way to see what goes over the serial link to the instrument. When readings fail or come late, the only sign is the status bar text. We want a window, opened from the Options menu, that shows the frames sent and received, what became of each answer, and counts of retries, so link trouble can be diagnosed.

In the function that builds the application windows, `CreateApplicationWindows`, every secondary window is created with the main form as parent: calibrate, alarm and inputNetSet. All of them are stored in `ApplicationWindows` and handed over through `SetWindows`. The new monitor window has to join this group. The menu handler in the main form only shows and raises `windows_.linkMonitor` when it is non-null, so the window is useless unless it is built here. I pass it `TheLinkLog()`, the same shared log that `FinishAndSend`, `Comm1ReceiveData`, `ReReadTimerTimer` and `TComm::OpenPort` feed. That keeps the form a reader of one log and stops it needing its own hooks into the link code.

This file therefore needs two new includes: the log header and the form header. The form is created after inputNetSet and before `SetWindows`, so the pointer is in place when `SetWindows` hands the set to the main form. The router setup for the calibration and alarm views stays as it is, since the monitor only observes and takes nothing from the router. A check worth adding: after `CreateApplicationWindows` runs, `OtherWindows().linkMonitor` is non-null. It would also help to confirm that a request frame sent after start-up shows up in the log the form reads.